The form hears about the keyboard leaving and returning however often the window system or Qt reports it. A loss reported twice is handled twice, and a return with no loss before it is still handled. The form should hear of each real change once. It should hear of a return only after a loss, and that return should carry the keys held at that moment. Alt+F4 should also close the window when no window manager takes it, as the close box does, without the form treating it as a key. F4 alone stays an ordinary key.

Two sources can tell the form about focus: the window system and Qt's own activation changes. A brief switch to another window can produce a loss from one source and then the same loss again from the other. Each notice reaches the form directly, so the form can record a loss twice, or a regain when nothing was lost. For chord tracking that matters. A spurious regain can re-seed held keys in the middle of a stroke. A doubled loss gains nothing. I want the form to record a change only when it moves from having the keyboard to not having it, or back. A regain records the held set only if a loss came first. When a second regain follows an already-recorded one, its held keys are dropped. The "told twice" case pins this: the output is "lost" then a plain "regained", even though the last regain holds J.

Alt+F4 is the other gap. Without a window manager the key reaches the window as an ordinary press, and the form would record it as key-down 115 and do nothing. I want the close to be deferred until the key event has finished. Closing inside the key handler would tear down the window while the event is still being delivered, and it could start the closing question while a press is half-processed. So the test checks that the window is still visible right after the send and hidden shortly after. It also checks that "d115" never appears in what the form recorded.

The tests feed loss and regain sequences through a data table and compare the recorded lines: losing twice, regaining without a loss, and two full cycles. A second form checks that a bare F4 leaves the window open. The end-to-end closing-question test probably needs Alt+F4 rows as well, to show the question still takes Return, Space, Alt+Y and Esc.